Giving a class a WeakFactory member quietly breaks the class's own shared_from_this if it also derives from enable_shared_from_this. shared_from_this should hand back a pointer that shares the real owner's count, and use_count should stay untouched. Invalidating the factory should not disturb it either.

Right now WeakFactory builds anchor_ from the raw owner pointer with a no-op deleter, and invalidate() calls reset with the same raw pointer. Both are ownership-taking shared_ptr constructions, so when T derives from enable_shared_from_this they hook up the owner's internal weak reference to the anchor's control block. The anchor is built while the owner is still being constructed, before make_shared or the outer shared_ptr can claim it, so it probably wins. After that, shared_from_this returns a pointer tied to the anchor's count rather than the real owner's. I expect views such as the new password prompt to be shared_from_this-able and to hold a factory, so this matters.

The aliasing constructor never touches enable_shared_from_this. I give the anchor a control block of its own, from make_shared<char>(), and point it at the owner. get() still yields the owner, and weak pointers still expire when the factory dies. For invalidate(), I swap in a fresh aliasing anchor over anchor_.get(). That drops the old block, so every handed-out weak pointer expires. A test should check that shared_from_this equals the owning pointer and that use_count stays at 1.